Viewing saved Records is tracked by a bare 0/1 flag on the shared app state. Each window then has to work out the records folder and date on its own: the income sheet reads them from a frame side handed in by the main frame. This is fragile, and a new charts window is coming that must not keep showing current-budget figures when the Records view is entered or left. The Records view should keep its folder and date in one place, and the charts window should close at both transitions.

Right now enterRecordsView pushes view.directory into the budget sheet with setRecordsDirectory and hands the trimmed date text to the toolbar. Somewhere below that, m_state.showingRecords gets set, and loadCategoryNames can reset it to 0 when a category file is missing. showOrExitRecords, endProgram and the income sheet all compare that integer against 0 or 1. The income sheet is worse off: it takes a FrameSide only so it can ask for recordsDirectory and dateLabel. I want the state to own a records object that holds the directory and the date text. show() fills it in, end() clears it, and on() takes over from the comparisons. The income sheet can then get its source directory and its date line straight from state, so its FrameSide parameter and the side check can go. Passing the directory down to every sheet would only bring back the scattered copies.

Order matters in enterRecordsView. show() has to run before loadCategoryNames, because that call can end the view, and then the !on() check returns early. The toolbar should read the trimmed date back from the records object, which keeps both showing the same text. The charts window is closed on entry next to Expense and Retire, and on exit next to Income, so it never keeps the wrong data. A test should cover a missing category file during entry: the view must end up off, and the folder and date must be dropped, assuming end() does clear them. It should also check that charts is closed both ways and that the income source directory swaps between the Entries folder and the records folder.